The file dialog filter list repeats each pattern. Entries read like "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)" or "GIF files (*.gif) (*.gif)": the description already holds a Windows-style pattern, and the Qt pattern is tacked on after it. On platforms where the dialog shows the filter text as written, users see every extension twice, and with two different separators. Each filter should read as a name followed by one pattern, for example "JPEG files (*.jpg *.jpeg)".

DialogFilters returns the "All graphics" entry followed by one entry per format. The per-format strings were probably built by taking a description that already carries its own semicolon-separated pattern and appending the Qt space-separated pattern in parentheses. That gives the doubled text. Qt reads the patterns from the last parenthesised group, so filtering probably still works, but the label is wrong wherever it is shown as written. I will write each entry as the bare name plus one space-separated pattern: JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO, CUR, AVI and HEIC. The "All graphics" entry is already in that shape and stays as it is.

The same doubling appears in the save-format table. There the description field holds strings like "JPEG files (*.jpg;*.jpeg)" next to a separate pattern field. Fixing only this list would leave the save dialog showing doubled filters, so I will reduce those descriptions to the bare names ("JPEG files" and so on). Whatever composes the save filter then adds the single pattern. That code still needs a look to confirm it joins name and pattern with one set of parentheses. The save-as test that compares request.file.filters must now expect the single-pattern strings, "JPEG files (*.jpg *.jpeg)" through "BMP files (*.bmp)", after the unchanged "All graphics" entry. That pins the save list to one pattern per filter.